When I add a scale group in the branch/group screen and put it under a branch that the PLU import never fills, nothing tells me. In single-file mode every PLU goes to branch 0, so a group under branch 1 never gets a PLU. In multi-file mode PLUs come from each branch's own file, so a group under "0-YOK" gets none either. The group should still be created, but a message should say why it will stay empty. A branch the import does fill should show no message.

Adding a group through AddGrupBtn opens TFormGrupTan. There I pick a branch in CmbSube and confirm with BtnTamam, and the group gets a NETPARAM row. As far as I can tell, nothing checks that branch against MULTIFILEMODE. The send side is now being made to keep marks for branches no scale serves and to log "bağlı terazi yok, N PLU bekliyor" for them. That is the second half of the same trap. The place to catch it first is where the group is made.

I will warn and still create the group rather than refuse it. A store may define groups before its branch file arrives, or may switch modes later, so blocking would get in the way. The warning text has to name the rule. In single-file mode it says all PLUs are written to branch 0 and names the chosen branch. In multi-file mode it says PLUs come from the branches' own files. The mode should be read from VARPARAM when the group is added, because it can change between uses of the form.

The test runs all four combinations: single-file or multi-file, with combo item 0 ("0-YOK") or item 1 (branch 1). For each case it sets MULTIFILEMODE, reopens the form and clears the shown messages. It then adds a group through the modal and checks that NETPARAM grew by exactly one. For the two mismatched cases it checks that exactly one message was shown and that it starts with the expected prefix. For the matching cases it checks that no message was shown. Checking only the prefix leaves room to finish the sentence in the product code without breaking the test.